When a line measurement is made, the spectrum chart gives no visual feedback. Nothing marks the sideband windows, the line range, the fitted continuum or the fitted Gaussian. Users have to trust the numbers without seeing what was fitted. Plot exports leave this out too.

The chart should show these measurement elements in wavelength mode. The bands should sit under the spectra and the curves over them, drawn in the series colour. The exported image should match the window. Any change to these elements should redraw the chart exactly once. Unchanged inputs should not cause repeated redraws, even when some values are NaN.

The chart inputs have no way to carry a measurement result, so I am adding an optional measurement overlay to `SpectrumChartInputs`. It holds sideband windows, an optional line range, an optional continuum line (level, slope, pivot), an optional Gaussian (amplitude, centre, sigma) and a series colour. The painter draws it in two passes around `paintLines`. The bands (sideband tint and line range) go first so the spectra stay readable on top. The continuum and Gaussian curves go after, because they must be visible over the data. The overlay is in wavelengths, so I skip it in velocity mode and when the x layout is unusable. The curves also need a usable y range. The overlay must never affect y autoscaling, because that would shift the spectra whenever a fit appears.

The widget only re-renders its line layer for new inputs when `hasSameDrawnContent` says the inputs differ. If that function ignores the new field, the overlay never appears after the first paint. So the comparison has to cover every field of the overlay. It is tempting to default `operator==` on the overlay, but the existing code deliberately uses `sameValue` and `sameInterval` so that NaNs compare equal to themselves. A plain `==` would call a NaN slope different on every update and re-render forever. I am following that pattern: `sameContinuum`, `sameGaussian`, a small `sameOptional` helper that checks presence and then the payload, and a `std::equal` with `sameInterval` over the sideband windows. The four-iterator `std::equal` also catches a difference in the number of windows. Colour can use ordinary equality.

The edge cases are several. The overlay itself can be absent. Each inner optional can be absent on one side only. A window can be removed, not just moved. Any numeric field can be NaN or infinite. The test base inputs need a fully populated overlay so that each mutation is a real difference from a present value. It includes two sideband windows, a line range, a continuum with a nonzero slope, a Gaussian and a colour.

In the `hasSameDrawnContent` table I want one entry per compared field, so that dropping any clause fails a named case. The entries cover hiding the overlay, moving a window edge, popping a window, shifting the line range or removing it, and changing continuum level, slope or pivot or removing the continuum. They also cover changing Gaussian amplitude, centre or sigma or removing the Gaussian, and a one-unit colour change. The broken-domain test should also set a NaN continuum slope, a NaN Gaussian sigma and a NaN sideband edge, and still expect a copy to compare equal.

Beyond this file, the export path should draw through the same painter. A pixel test there should find the overlay colour and the composited sideband tint when the overlay is present, and neither when it is absent. A widget test should check that changing the continuum level renders exactly once more and that the overlay colour shows up. The sideband tint colour has to be reachable from tests, so the painter header should expose it.